Today the only way to look up a value in an ini profile is to hand over a file path. The file is opened, line endings are normalised, and the key is searched for. Callers that already hold the ini contents in memory, such as embedded defaults, data read from an archive or test fixtures, have to write it out to disk first. We need a public lookup that works on text already in memory and behaves exactly like the file-based read, including unquoting.

ReadProfileString does everything in one place. It checks section, key and iniPath for null, opens the file in binary mode through ToPosixPath, and runs NormaliseLines on the stream. It then calls ini_parse_string with OnEntry and a Lookup, and unquotes any value it finds. The parsing half has nothing to do with files. Only the opening does. I'll move the parsing into a new public FindProfileValue(std::string_view, section, key). It wraps the text in an istringstream, so NormaliseLines still receives a stream, and I don't need to check whether it accepts a string directly.

ReadProfileString then only checks iniPath, slurps the file with istreambuf_iterator, and delegates. That way both paths share one normalisation and unquote step and cannot drift apart. The null checks for section and key now sit in FindProfileValue. This needs <iterator> and <sstream> here, and the declaration plus <string_view> go in the header. Tests should pin down several cases: a missing section or key gives nullopt, a null section or key gives nullopt, quoted values come back unquoted, and CRLF text gives the same result in memory as it does read from a file.